The save-notice test carries its own copy of the "wait until the main menu is really up" loop. Other played-game tests carry near-identical copies of it too, each with its own frame limits and its own way of stepping frames. Each copy has to be fixed separately and they drift apart. The test should use the one shared way of reaching a settled state that the other played-game tests use, and it should still wait long enough on a slow machine.

Right now SaveNotice has a private reachMainMenu that loops up to 2000 passes, with a 90-second wall-clock deadline. It counts settled frames until the current state is "MainMenuState", is loaded, has no loading screen moving and no pending state, and the PC controller is not locked. It returns once that has held for more than 30 frames in a row. Along the way it clicks through LogoState every tenth iteration and stops finished loading jobs. Another fixture has almost the same reachState, but it is capped at 300 slowFrame iterations and needs more than 10 settled frames. The duplication is the problem.

I'm adding a reachState(name, settleFrames, seconds) to the shared PlayedGame base. It is built on a waitUntil that is bound only by wall time. The default is 90 seconds, which matches the deadline this file already uses, and each iteration calls a virtual step(). The slow-frame fixture overrides step() rather than keeping its own loop. Here I only delete reachMainMenu and call reachState("MainMenuState", 30), so the stricter settle count of more than 30 consecutive frames stays. The iteration cap goes away, because a loaded machine should be judged by time, not by frame count. The logo click moves onto a step counter inside the predicate, still once every ten steps. The test itself should keep asserting that the menu is reached and that MessageWnd exists.